The train grid view source and its test fixture don't match the project's formatting style. A boolean condition is wrapped awkwardly, a short lambda sits on one line, and includes are ordered differently. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the model's TextAlignmentRole branch, the `left` flag tests whether `c->ColID` is `col_section_drill`, `col_notes` or `col_user_def`, and it is broken across two lines mid-expression. The formatter wants the whole condition on its own continuation line after the assignment. In the `TTrainGridView` constructor, the `fPicker` lambda that returns `SelectExercise(parent)` is written on one line, and the style expands lambda bodies onto separate lines. In the test file the same formatter puts the `TrainGridView.h` include first, as the main header. It also collapses the short `text()` helper onto one line.

I'm applying the formatter's output as it is rather than hand-picking a layout. Hand-tuning would just be undone on the next run. The logic must stay identical: the same three columns align left, all others align centred horizontally, and the picker still calls `SelectExercise`. The existing tests should pass unchanged, and no new test is needed.